The demo art drawn for alpha sheets puts its pieces in the wrong places at their edges. The engine cuts each piece from a sheet by truncating its position and its size separately. Because of that, neighbouring pieces such as the bar highlights on WIN_PARTS and the page tabs on data_parts leave a one-pixel gap between them. Our drawing fills that gap, so pieces do not line up with what the engine reads at 640x480 or 320x240. The drawn pixels should match the engine's rectangles exactly, and a test should hold that in place.

The art generator scales each piece from design units to the target resolution. Judging by the symptom, it probably rounds or converts the far edge from design units directly, so a piece's right or bottom edge lands on a different pixel than the engine computes. The engine truncates the scaled position and the scaled size each on its own and takes the far edge as position plus size. When two pieces sit a fixed design distance apart, as with bar highlights 96 units apart or tabs 50 units apart, truncating both position and size can leave a one-pixel column or row that neither piece covers. Rounding, or converting the far edge directly, puts colour there. I need to find where the generator computes piece rectangles and make it truncate position and size separately, matching the engine, rather than deriving the far edge on its own.

Pixel-by-pixel comparison against a reference image would be brittle. Probing alpha at a few known edge pixels is direct and cheap. For WIN_PARTS at 640, cell 1 ends at 151 and cell 2 starts at 153, so 152 must be transparent. At 320, the gap is at 114 between cells 2 and 3. For data_parts, the gap row is at 185 at 640 and at 92 at 320, probed at x of 5. Each probe checks a covered pixel on both sides and an empty pixel between them. That catches both overfilling and a shift by one.

The test draws into an "art" folder with Draw, then reads each PNG with ReadPngPicture and checks whether alpha is nonzero. The index is computed in size_t to avoid overflow. The message names the picture and the coordinates so a failure is easy to locate. The existing determinism test, which checks that two runs give the same bytes, should keep passing.